The generated method reference says what each public method does and answers, but not which tables or views it touches or which messages it can put into outvntMsg_Ret. Callers need both to diagnose failures. The reference should list them per method, and they should be kept honest against the sources.

Today the docs header exposes MethodSummary, MethodResults and DescribeParameter, and PrintReference prints for each method its name, summary, answers and a parameter table. Nothing records data access or the user-facing message texts. So a reader who sees a message in outvntMsg_Ret cannot tell which method wrote it, and a reader cannot tell which tables a call depends on. I'll declare two more accessors beside the existing ones. One returns a short description of tables and views as a string_view, since it is fixed text. The other returns a vector of string_view messages, because a method can write several, with its trap's sentence last. Each method lists only its own messages, not those of the methods it calls. The header needs <vector>.

The implementation keeps these facts in a static table keyed by method name, and the printer renders them. The test should require that every method has non-empty tables text. It should also read the source folders and check that each listed message appears verbatim, trailing spaces included. That way a reworded message breaks the build instead of leaving the reference out of date.